The Download page wastes space and feels static. At the window's first size (900 by 600) the chart is cramped, the page can need scrolling, and "All Data" still shows an empty options frame. The chart only updates when Test Filter is pressed, and the concentration bounds can only be set by dragging a bar. Wording is inconsistent ("records", "data points"), and a repeat "download new" with nothing new gives no feedback. The page should fit without scrolling, give the chart real room, redraw as filters change, accept typed bounds, say "samples" throughout, and explain when there is no new data.

Today the page tests drive the format list as a list widget with setCurrentRow and switch tabs by calling setCurrentWidget on the window's tabs. The bounds are shown in read-only labels such as lblFilterConcMin with text like "0.500 ppm". The chart test sets a format, clears the schedule box and then has to press Test Filter before the concentration series reflects the filter. So the chart lags the controls, and the user has to press a button to see what the filter keeps.

The layout rework is what drives most of this. A vertical list of formats takes a whole column, so I turn it into a combo box. That frees the width for the chart and lets the filter controls sit in one compact column. Pages may not fit a small screen, so each tab gets wrapped in a scroll area. That is why the fixture moves to showPage instead of setCurrentWidget: the tab's current widget is now the scroller, not the page. Every setCurrentRow in this file becomes setCurrentIndex, with the same entry numbers.

For live updates, the binding now calls followFilter from the format change, the scroll bars, the schedule box, the date and time edits and the concentration options. I prefer this to the other obvious route, having each test press Test Filter after changing a control. Test Filter still matters, because it reports a count in a message box, but the chart should not depend on it. The test has to show the chart following in both directions: ticking the schedule box with format 4 gives the scheduled count, clearing it gives the manual count, and going back to entry 0 gives every reading again.

The bounds become spin boxes that stay in step with their bars. A bar move sets the spin box under a signal blocker, so the two controls cannot feed back into each other. A typed value moves the bar, and the bar's handler then does the rest. The edge case I care about is the scale: a bar value of 500 must read 0.5 and display as "0.500 ppm". Typing 0.8 into the maximum must land the bar on 800. The wording change to "samples" touches the filter message and the save status line, so those expectations change here and in the simulated-instrument test.

The new layout test sizes the window to 900 by 600, shows it, downloads, and picks "All Data". It then checks that the plot area is at least 250 tall and 350 wide. It also checks that both scroll bars of the current scroller have a maximum of 0, so nothing needs scrolling. The options frame must be hidden for "All Data" and visible again for entry 6, the concentration options, before the test returns to entry 0 and takes a snapshot for visual review. processEvents lets the layout settle before the chart geometry is read. The resize is explicit, since a small test screen may have bounded the first size.

Finally, in the download-new test, the second run pulls nothing new. There I want the status panel to say "No new data since the last download: the whole memory is ready to filter and save." I use a timed compare, because the download finishes on the instrument thread.